The new call graph window needs a way to save the drawn picture to disk, as either a PNG or an SVG image. Users should be able to pick the location and format, start from a suggested name, and be asked before an existing file is overwritten.

This header holds the app's GTK dialogs, each a free function such as ChooseMainFileDialog, which returns an empty string when cancelled, or AskTextDialog. The graph window's Save button and the shell's services need one more dialog. Unlike the others, it must return two things: the path, and the format the user wants. So I declare a small PictureFileChoice struct with Path and Format. An empty Path means the dialog was cancelled, as ChooseMainFileDialog's empty string does. I expect the window and the shell to pass it on through a std::function in their Services.

The format comes from the selected filter, stored as data on each filter, because a name the user types may lack a known extension. If no filter is selected, it falls back to "png". Overwrite confirmation is left to GTK. An empty folder means no starting folder is set. A test should check that cancelling gives an empty Path and that choosing the SVG filter gives "svg".